The max-kg command finds the heaviest load that still meets the stability criteria, but it ignores weather: wind and similar heeling effects cannot be given to it. Users want to set weather conditions on max-kg the same way other commands allow, so the reported limits hold under the expected conditions and not only in calm water.

Right now maxkgJson builds the query from the value list, the optional lcg, the sweep range and the criteria, and then asks booklet::maxKgWorkRefusal whether the workload is acceptable. Nothing sets q.weather, so the query has no weather inputs, probably meaning calm conditions. MaxKgOptions keeps its sweep and criteria option groups as members and registers each in addMaxKgCommand. Weather should follow that same pattern: add a WeatherOptions member, register it with addWeatherOptions next to the sweep and criteria options, and convert it with toWeatherInputs. That is better than declaring separate flags on this one command, because other commands keep the same names and checks.

toWeatherInputs takes the sweep step as well, probably so any angle-based weather data lines up with the sweep grid. So I set q.weather before q.sweep, and before the work-refusal check, so the query is complete when it gets used. Whether the query type already has a weather field, and whether the max-kg solver reads it, still needs a look. A test should show that giving weather options lowers or keeps the max-kg result compared with calm conditions, and that leaving them out gives the same output as today.